When I add an e-mail with the Add button and type its page address, the record gets no short name. A dropped e-mail does get one. So deleting a hand-added e-mail asks about an unnamed entry. Hand-added e-mails should be named from their address, the same way dropped ones are, so the delete question says which message it means.

ClientDataSet6BeforePost currently only fills MsgDateFlop from MsgDate and assigns the record's folder before posting. A record made with Add gets its Url typed into a field, but nothing ever fills UrlName. That is probably why only the drop path gives e-mails a name. The delete prompt builds its question from UrlName, so for these records it names nothing. Filling the name in the before-post hook covers every way a record is saved, not only the Add button path, so I prefer it to patching the Add handler.

I set UrlName from emailShortName(Url) only when UrlName is empty and the trimmed Url is not blank. An existing name, such as one a drop has already set, must not be overwritten, and an empty address should not produce a junk name. The test should add an e-mail, type kMessagePage, and save. It should then check UrlName, the today date key, that one tile appears, and the delete prompt text.